Capturing a minimised window goes wrong when the program behind it is slow to come back from minimised, as large programs often are. A restore that takes a second or two is treated as a window that has stopped answering, so the capture fails. The steps that were held back can also show the window on screen long after the capture is over. A window that is busy but still answering should be waited for and captured, and it must never flash up visibly on the way. A window that really hangs should stay nearly transparent until it is minimised again.

Right now every step that sends the window a message goes through RunWhileAnswering with a fixed time-out: kStepTimeoutMs, one second, for a single step, and kPrintTimeoutMs for printing. When a step overruns, sendToWindow sets stoppedAnswering_, and every later step is pushed onto deferred_ to run in order when the capture target goes away. That made sense for a window that has truly hung. It is wrong for a window that is only slow: a restore from minimised that takes longer than a second counts as not answering, the capture is given up, and the deferred steps still run once the window catches up, which can show it again long after we are done.

A longer fixed time-out is not the answer. It would stall us just as long on a window that is genuinely hung, and it would still cut off a program that is slower than whatever number I pick. The system already knows whether a window is hung. So while RunWhileAnswering pumps our messages, I make it wake every kHungCheckMs when it has a window to watch. If IsWindowResponding still says yes and the window still exists, it keeps waiting. Once the window is called hung, or kAnsweringWindowLimitMs runs out, it stops. The window counts as stopped only when the system says so, and the outer limit keeps a program that is stuck in a loop from holding us forever. A quit request still ends the wait through ui::ProcessMessages.

Deferring every step is the other half of the problem. A step that shows or restores the window must never reach a window that has already stopped answering, because it would take effect whenever the window wakes. So sendToWindow returns false and drops the step in that case. Undo steps are different: they still have to run later. I move them to undoInWindow and keep track, with layeredHanded_ and shownHanded_, of which steps the window was actually given, so that only those are undone. This changes what the hang test expects while the window is stuck on WM_PRINT. It used to pin an alpha of 255. Now the window is left restored but at alpha 1, and it stays that way until the deferred undo minimises it again.

Some edge cases need care. The window can be destroyed during the wait, hence the IsWindow check. The remaining time can reach zero, and then it must not loop again. Failing to wait, or a request to quit, still ends things as before. The header comment on kCaptureAnswerTimeoutMs should now say it covers only the first message.

For the test, ThreadWindow gains a slowRestoreMs option. Its window procedure sleeps on a WM_SIZE of SIZE_RESTORED that follows a minimise. That keeps the window busy, but not for long enough that the system calls it hung. The procedure is static, so the setting and the wasMinimized_ state are static members, as hangMessage_ already is.

The new test minimises a window that takes 1500 ms to restore and captures it. It checks that a picture comes back, 311 by 207, with the paint colour in the middle, and that the window ends up minimised again with its original extended style. To catch a flash, FlashWatch sets a thread timer with no window, so it fires only while our thread pumps messages during the wait. On each tick it counts any moment when the window is visible, not iconic, and not layered at alpha 1 or below. The test requires more than ten ticks, which proves our messages really ran during the wait, and zero flashes.